In JobMaker::Requirements, the two statements that set the optional deadline date (募集締切日) and planned hiring date (採用予定日) are line-wrapped in a way that does not match the project's automatic formatter. Reformat them so the file passes the formatting check cleanly, with no change in behavior.

Both conditional blocks set a date built from DaysFromDay applied to random_.Between. The deadline uses the range -kDeadlineDaysBefore to kDeadlineDaysAfter and fires when Percent(35) is true. The hiring date uses 0 to kHiringDaysAfter and fires when Percent(20) is true. The wrapping is backwards from what the formatter produces. The deadline call is broken early, after the key argument, and then again inside DaysFromDay. The hiring call is broken at DaysFromDay even though its inner expression fits on one continuation line. I'm rewrapping each the way the formatter would. The deadline statement keeps everything through random_.Between( on the first line and puts the bounds on a continuation. The hiring statement moves the whole Value::DateOf expression to its own aligned line.

This is whitespace only. The arguments, the call order, the Percent thresholds and the random draws all stay as they are, so generated rows should not change for a given seed. No test needs changing. Re-running the formatter over the file and getting no further diff is the real check that the edit matches.